The arm is drawn only in its own part colours, so nothing on screen tells you that a link is touching the ground or an object of its cell. When the collisions display is on, each link that touches something should turn red, in the arm itself and in its reflection. This should happen without changing the colour of anything drawn after the arm, such as the floor in the next frame.

Today CRobot::Draw takes the angles, the axes switch and a mask of shown links. For each link it takes the colour from m_Parts[link].m_fColour. Only when the part is marked m_bColoured and the link is shown does it push the enable and current bits, turn off texturing and call glColor4f with that colour times the pass colour. After drawing the part it pops the attributes. I want a second mask, red, with bit i for link i, defaulting to 0 so existing callers are unaffected. A touching link takes the contact red from the cell contacts header and is coloured even when its part is normally plain. A link that is hidden in the links mask stays uncoloured. The scene passes contacts.links in the main and reflection passes. The shadow pass keeps the default, so its black stays black.

Making uncoloured parts coloured exposes a real problem. With GL_COLOR_MATERIAL enabled, glColor also writes the material, and popping GL_CURRENT_BIT restores the current colour but not the material. The ground of the next frame would then come out red. So before the pop I set the colour back to the pass colour. The pass colour is probably what the material held before the link changed it. A test should check that a red link is red, that hidden links stay uncoloured, and that the floor colour is unchanged after a frame with contacts.